A scheduled backup can only be set up outside the command line today. There is no way to create or remove the daily backup from a script or a terminal. The `stato` command reports how the last backup went but says nothing about whether a backup is scheduled, or when.

I want a `pianifica` command that does two things. First, it schedules the backup for the current user at a given time, every day or on chosen weekdays, into a destination folder, optionally with verification and a number of backups to keep. Second, it removes that schedule. Bad input should give a clear message and exit with the usage code. `stato` should also show the active schedule.

Today `Esegui` dispatches `backup`, `restore`, `verifica` and `stato`. Every command, `stato` included, goes through `Analizza`, which fills one shared `Opzioni`. `stato` prints the lines from `DescriviUltimoBackup` and stops. The help text already admits that a backup can be "pianificato", but there is no command-line path to create or drop such a schedule. `stato` also never tells the user that one exists.

The new command's options have little in common with the others. `--ora`, `--giorni` and `--rimuovi` mean nothing to `backup` or `restore`. `--verifica` here is a setting stored in the schedule, not something to run now. I could widen `Opzioni` and teach `Analizza` all of this, but that would leak schedule-only fields into every other command's parsing and error messages. Instead `Analizza` returns no error for `pianifica`, and a dedicated `Pianifica` reads the raw argument vector. It fills a `PianificazioneBackup` directly. I set `richiesta.verifica` to false explicitly so that verification happens only when asked for.

For parsing, `--ora` goes through `LeggiOra` and `--giorni` through `LeggiGiorni`, and each failure gets its own message naming the bad value. `--dest` is normalised with `CartellaDaArgomento`, `Spazi` and `PercorsoAssoluto`, which are probably the same steps the other commands apply to folders. `--conserva` must be all digits, at most three of them, and at least 1, so it accepts 1 to 999. I check the digits before calling `std::stoi`, so `stoi` cannot throw on junk.

A value-taking flag that appears as the last argument is caught by the `conValore` test. It falls through to "Opzione non valida per pianifica", which is acceptable. Without `--rimuovi`, both `--ora` and `--dest` are required. With `--rimuovi`, any other options are still checked for validity, but removal wins. Every parse error goes to standard error with the `--help` hint and returns `kUso`.

Execution calls `PianificaBackup` or `RimuoviBackupPianificato`. Either can fail with an `Errore`. I print its number and description and return `kErrore`, which matches the other error paths. A new code, `PianificazioneNonRegistrata`, covers a schedule that could not be saved. On success I echo `TestoPianificazione(p)`, so the user sees exactly what was stored.

That same text function lives next to `DescriviUltimoBackup`, so `stato` and probably the window can share one wording. `stato` then adds a line whenever `BackupPianificato()` returns a schedule. `pianifica` is dispatched before the operation lock, the restore confirmation and the rest of the flow, because it does not touch the backup data itself. The help text needs entries for both forms of the command.

Tests should cover several things. Missing `--ora` or `--dest` without `--rimuovi` must give `kUso`. A malformed time and an unknown weekday must each produce their own message. For `--conserva`, 0 and a four-digit number must be rejected while 1 and 999 are accepted. A trailing flag with no value must be reported as an invalid option. `--rimuovi` alone must succeed. `stato` must print the schedule line only when a schedule exists. `TestoPianificazione` should be pinned for the empty day list ("ogni giorno"), for a single day, and for several days joined with commas and a final " e ". It should also show the zero-padded HH:MM and a destination ending in a directory separator.